The audit log dialog misbehaves with record IDs that don't fit in 32 bits. The ID is silently cut down, so the dialog can show the history of a different record. That misleads anyone reviewing changes. Such an ID should fail with an Overflow error, in both positive and negative directions. The largest 32-bit ID must still work.

Any failure while loading the history, including one after the records are already listed, should also leave no half-loaded dialog behind. The dialog should be unloaded, not visible and holding nothing before the error reaches the caller.

Today `LoadAuditData` passes the ID to the application manager's `Auditing` call as `static_cast<int>(lngID)`. A `long` such as 2^32 + id therefore arrives as plain id, and the grid fills with that other record's history, with no error. The rest of the method has its own problem. It assigns `app_`, fills `fgAuditLog_` through `ShowRecordset` and `FormatGrid`, then creates `comments_` and asks the manager for `GetServerName` and `GetServerType`. If any step throws, the error propagates but the dialog stays loaded, with a filled grid and possibly a comment collection.

For the conversion I want VB-style semantics rather than a hand-written range check. Going through `CLng` on the value as a double should raise error 6 (Overflow) for anything outside 32 bits, either sign, and accept 2147483647 unchanged. For cleanup, I'll wrap the whole body in a catch-all that calls `Release()` and `Unload()` and then rethrows. The caller still learns what went wrong, and no partial state survives. I'd rather not make each step transactional, because a single catch covers failures I haven't thought of.

The callers need to change as well. `OpenRecordMaintenance` and `OpenAttributeMaintenance` call `LoadAuditData` before `ShowAudit`. A failed load would then never reach the unload guard inside `ShowAudit`. So `ShowAudit` should take the table kind, ID, manager and column, and do `Load`, `LoadAuditData` and `Show` under that guard. The header comment should also state the overflow and the unload-on-failure behaviour.

The test should pin several things down. First, the host's own `Auditing` raises Overflow for 2^32 + id. The dialog raises the same error, is not loaded, and shows no more grid rows than a fresh dialog. A negative out-of-range ID overflows too. Second, for a failure after the history is already listed, I'll wrap the host's app manager so that only `GetServerName` raises a provider error. Loading then fails with that error, and the dialog is neither loaded nor visible and has no comment collection. Finally, 2147483647 still opens with one row and no messages. This relies on `long` being 64-bit in the test build, and I'll need `Raise` and `IEquals` from the error and string headers.